Opening a form file whose name is not valid UTF-8 (for example a Latin-1 name like "café.txt" stored as a raw byte) fails or behaves inconsistently. The editor's load path opens it through QFile by its decoded name, so it cannot reach the real bytes on disk. Such files should load and export like any other, with the same error messages as elsewhere. Several places that hand-manage raw descriptors also need tidying.

Today the editor's form loading opens FileName with QFile, which re-encodes the decoded name and so can miss a file whose name holds non-UTF-8 bytes. Export already goes through OpenRegularFile, but it then wraps the descriptor in a QFile just to call readAll, closing it by hand on failure and reporting QFile's own error strings. I want one helper in the descriptor header that opens through OpenRegularFile, reads until EOF, and reports errors as SystemErrorMessage. It retries on EINTR and returns false on other read errors. It reserves st_size as a hint but keeps reading until read returns 0, so a file that grows or shrinks while being read is still handled. Both callers then shrink to a single call.

While I'm here, TFileDescriptor gains valid() and reset(), and the folder lock and the inotify hub hold one instead of a raw int with hand-written close calls. The hub must still delete its notifier before the member closes the descriptor. A test should read back a Latin-1-named file's bytes and expect SystemErrorMessage(EISDIR) when the path is a folder.